Callers that read a clip's Blackmagic RAW SDK clip (info, audio, preferred frame sizes) use `clip->m_BM` directly. An open of the same path on another thread can reload the clip and swap that pointer mid-use. Reads need a clip that stays valid.

Today `getInfosFromBM`, `GetInfoAudio`, `SDKImportAudio7` and `SDKGetPreferredFrameSize` each get the `dnBRAW_Clip` and then call through its `m_BM` with no lock and no reference of their own. `reloadClipIfNeeded` can run for a second open of the same path, release `m_BM` and put a new SDK clip in its place. A reader in the middle of `GetTimecodeForFrame` or a `QueryInterface` can then be left holding a released object. I'll add an accessor on the manager, `sdkClip(clipID)`, that excludes `ClipsMutex`. It hands back a `ComPtr<IBlackmagicRawClip>` that holds its own reference, so the object outlives any swap. It returns null for an unknown clip or one with no SDK clip. It forwards to a private `sdkClipOf(clipID, false)`, which probably takes the lock. The false flag presumably sets it apart from the submission path.

The reload side needs work too. `reloadClipIfNeeded` should hold `ClipsMutex` while it checks and swaps. It should also wait on `dnBRAW_UserData::liveCount()`, not `queuedJobCount()`, so jobs still being submitted or still running count as well as queued ones. `queueRequest` creates its record before taking the SDK clip so the reload sees it. Tests should check that a null `m_BM` gives the same error paths as before. They should also check that a reload racing an info read neither crashes nor swaps under a live job.